When a page in the in-game browser asks for a new window, through a link with its own target or through window.open, the address is loaded in place instead. The page the player is on should stay put, and the address should open in the player's default web browser.

Right now the GTK view handles new windows itself. It ignores the new-window decision and runs the address through the same OnBeforeNavigate check as an ordinary navigation. If the host allows it, the view loads the address in its own page through LoadApproved and approved_uri_. So the host cannot tell a new-window request from a navigation, and the dialog's page gets replaced. The sink contract even says that OnBeforeNavigate covers new windows. I am splitting that out into a separate OnNewWindow on WebViewSink, one that cannot cancel anything. The view opens nothing and only reports non-blank addresses. Blank new windows, which a script means to fill itself, stay unreported. That lets the LoadApproved machinery go away. In CWebExplorer's Events, the new OnNewWindow just calls ShellExecuteOpen with the address.

OnNewWindow is pure virtual, so every sink needs an implementation. The probe host logs it, and the headless view needs a RequestNewWindow to drive it in tests. Game addresses asked for in a new window are not cancelled here, because that goes to the player's browser. The test should check that both a news address and a game address reach the backend's opened URIs in order. It should also check that the page stays on the entry page and that nothing is recorded as cancelled.